Messages whose original text changed after they were translated are now tracked as needing review. The grid marks them, the tooltip shows the previous original, and the status bar shows a count. The Show menu, however, cannot filter the grid down to just those messages. Translators need that filter, so they can work through stale translations the same way they already work through untranslated ones or placeholder problems.

The form builds its Show menu from a small table of entries. Each entry has a member action pointer, an object name, a caption and a TMessageFilter value stored as the action's data. ShowMessages passes the filter to the grid and then loops over a fixed list of those actions to check the one whose data matches. FilterFromSetting turns a saved integer back into a filter, and any value it does not recognise falls back to All. So if I only add a menu entry, a saved review filter would come back as All on the next launch, and the menu check would never land on the new item because the loop skips it.

I add a fifth table entry, ShowReviewItem with the caption "Needs &review", and declare the pointer in the header. I also add it to the list in ShowMessages and give FilterFromSetting a NeedsReview case. The grid's SetFilter also has to understand NeedsReview and select rows by Status().NeedsReview. That code still needs a look. Tests should pin down three things: a saved NeedsReview setting comes back as NeedsReview, choosing the item checks it and shows only review-marked messages, and the shown count in the status text matches.